Setting a property to script null is rejected today. This happens even for text, colour and enumeration properties, which all have a natural null value. Pages commonly assign null to mean "reset", so the failure breaks them. Null on such a property should store that property's own null value. Null on numbers and booleans should still be an error.

Right now Sendora3::Invoke handles a property put by converting the single argument with ChangeType to the property's exchange type. A VT_NULL argument does not convert, so the put fails with DISP_E_TYPEMISMATCH, even when the target is a BSTR-exchanged property. The existing Sendora3 test expects that mismatch for dispid 1. The fix is to treat null as the null string whenever the exchange type is VT_BSTR. In that case I pass an empty Bstr to properties_.Put, so each property applies its own handling of empty text: BackgroundColor becomes Black, PaneLayout becomes "2", FileMask becomes "*.*", and the thumbnail colour falls back to its initial value. For other types I still call ChangeType and return its failure. That is better than special-casing null per property, because the per-property null rules already live in Put.

In the window command test, I loop over several text, colour and layout properties. For each one I set null, expect a null result, and then read back the stored value. I also check that null on Padding, which is a number, still gives an error answer. The other tests should follow the same rule: the Sendora3 test flips dispid 1 to S_OK and uses dispid 29 for the mismatch case, and the page bridge cases cover the script path.